Several test cases end by skipping when FIFOs, symbolic links and the like are unavailable, and each repeats the same check and the same shared message. That boilerplate should shrink to a single line. Where the shared message misdescribes a case's needs, for example names that are not UTF-8, that case should give its own accurate reason.

Today both BadInput cases hold the same three lines: if haveSpecialFiles() is false, they call GTEST_SKIP() with the shared kNoSpecialFiles text. That text speaks of FIFOs, symbolic links, file size limits and binding permissions. It fits OutputFailuresChangeNothing well enough. It misleads in EachBadEntryIsNamedAndNoDocumentIsWritten, whose POSIX-only entries in kPosixBadEntries are FIFOs, links and names that are not UTF-8. The header is dropping the constant in favour of BRISOMEL_SKIP_WITHOUT_SPECIAL_FILES(), so every user in this file has to change anyway.

OutputFailuresChangeNothing takes the macro, still as the last statement after the portable checks. EachBadEntryIsNamedAndNoDocumentIsWritten keeps its explicit check, because the skip has to fall between the two expectEachNamed calls and should carry its own message naming non-UTF-8 names. The macro's empty-then/else form keeps it from capturing a trailing else. Either way, a skip should still come only after the checks that run everywhere.